The player shell never passes device notifications to the engine. It drops local notifications, remote notifications, remote-registration device tokens and registration failures, so scripts cannot see them. The shell should hand each of these to the engine unchanged, at launch and as they arrive during play.

The entry-points header already declares the calls the shell uses to pass device events to the engine, such as PlayerTouches and PlayerAccelerometer. It has nothing for notifications. I will declare four more in the same style: a received local notification, a received remote notification carried as a ServiceVariant, a registration that delivers a device token as a vector of UInt8, and a registration failure. The failure may have no localized description, so I pass a pointer to the string and let null mean none. That matches how the controller uses an empty registration error. The header now needs vector, Types.h for UInt8, and the notification-center and variant headers. The definitions only forward to the engine's notification store.

AppController has to drain the notification center at launch, after Start, and again on each repaint before FrameStep. A test should run on the real clock. It should check that the launch remote payload and the device token arrive at launch, and that a local notification scheduled 2 s ahead arrives no earlier than that and within a bounded delay.